Opening an icon file as a picture is slower and heavier than it needs to be. Every image stored in the file gets fully decoded so the largest one can be kept. An .ico may hold many sizes, and all of them end up decoded. We want the same largest image shown, but with only that one decoded.

Right now readPictureFile reads the first image into best and checks it for errors and for a truncated file. Then, if the format is "ico", it steps through the remaining images with jumpToImage and decodes each one with reader.read(), keeping whichever has the most pixels. So the work grows with the number of sizes in the file. The cut-short check only ever applies to the first image, not to the one that is returned. The reader can already give each entry's dimensions through size() without decoding the pixels, so I can choose the index first and read once.

I will ask for the format before anything else. For ico, I loop over imageCount() using size() and stop if jumpToImage fails. I keep the first entry whose area is strictly larger, so ties still go to the earlier image as they do now. Then I jump back to that index and decode it. The error and cut-short checks then apply to the image actually returned. A test should load a multi-size icon and confirm it yields the largest dimensions. Ordinary formats should decode unchanged.